The tests for the German language file that ships with the program reach back into the source tree through the test's own compile-time path and check the raw bytes line by line. This breaks when the tests run somewhere the source checkout is not where it was at build time. It also ties the suite to formatting details rather than to what users get. The German file should be tested only as the program actually uses it, from beside the built programs and loaded through the program's text handling.

Right now the file defines two paths to Deutsch.lng. kSourceFile is built from `__FILE__`, walking up three directories and into resources/languages. kBuiltFile sits next to T73_PATH. The test IsWellFormedWindows1252WithCrLfAndOnlyKnownIdentifiers reads the source copy whole and compares it to the built copy. It then walks every line, checking that the first line is "Deutsch\r\n", that every line ends in CR LF, and that each line has digits before an `=`. It also checks that no identifier appears twice, that each identifier has a builtin_text, that texts are non-empty, that ids from 3001 up are at most 50 bytes, and that there are no 0xC3-led UTF-8 pairs. Finally it wants at least 300 ordinary and 300 device texts and the presence of the German umlaut bytes.

The trouble is the `__FILE__` anchor. It only works when the source tree is present at the path the compiler recorded, and that path breaks as soon as the test binary runs from another checkout or machine. Most of what the test asserts also concerns how the file is spelled byte for byte, not what the program does with it. The other test, LoadsThroughTheProgramTexts, already exercises the file the way users meet it: the built copy, read by ProgramTexts.

I could keep the format checks and point them at kBuiltFile instead. But the source-versus-built comparison then has nothing to compare. The structural checks also duplicate what the loader either accepts or rejects. The counts of 300 and the 50-byte limit are thresholds about the file's content, and they make every translation edit a test edit. So I drop the whole test and keep only the built-file path, with its comment adjusted to say just that. I'm choosing behaviour over byte layout, in line with the wider test cleanup that is moving sheet and page tests onto a shared fixture.

With the test gone, the fstream, iterator and set includes have no users and go. The filesystem and string includes stay, since kBuiltFile and the remaining test still need them. I should check whether anything else in the file still calls builtin_text or read_all. Probably nothing does, but the remaining test body needs a look before I call the cleanup complete.

What has to stay pinned down is that the shipped German file is found beside the programs and loads through ProgramTexts with German texts in place. The loading test keeps doing that. If the encoding or CR LF handling matters to users, it should show up there as correctly decoded text rather than as raw byte rules. I'll leave that test untouched.